If the installer is killed partway through, the template directory can be left half-installed until someone cleans it up, and leftovers pile up in the temporary directory. The next run of the setup should first finish or undo that earlier interrupted installation, and tell the user in one short line what it did, before it goes on.

Right now `CInstallerDlg::Prepare` goes straight to `LocateKit` and the kit checks. It never looks for a journal left behind by an earlier installer that died, so a half-applied install just stays as it is. The recovery itself lives in install/recovery.h as `RecoverInterruptedInstalls`, which returns reports, and `RecoveryMessage`, which describes one report. Prepare has to call this first, before anything reads or changes the template directory, so that the new install starts from a consistent tree: either the old state fully restored, or the committed new state with the leftovers cleared. I'm adding a small helper in the anonymous namespace that loops over the reports and shows each message, except for a journal that can't be read, with `MessageBox` and `MB_STYLE_PLAIN_OK`. That path already turns into a single stderr line when there is no display.

A journal that can't be read is different. It isn't something that got undone or finished, just something to warn about, so I print it straight to stderr with a "vxk5-setup:" prefix, using `ToMultiByte`, and flush, with no dialog. That needs the `<cstdio>` and base/conversion.h includes. A test should check that after a SIGKILL at any step, the next start leaves exactly the old or the new tree, with nothing left in the temporary directory.